When a workbook's BIFF stream is password-protected, the reader always halts at the FILEPASS record. That holds even when the caller has already decrypted the records that follow it. Callers holding a decrypted stream need the reader to continue past FILEPASS and list the sheets as it does for a plain workbook.

Today ReadBiffWorkbook walks the records at depth 1. When it meets biff::kFilePass, it sets book.encrypted, keeps the FILEPASS data in book.filepass, records scrambled_from as the offset just past that record, and stops. This is right for raw input. Once a caller has decrypted everything after FILEPASS, though, stopping there leaves the sheet list empty, and there is no way to say "this stream is already plain". I am adding a defaulted trailing bool, unscrambled. When it is true, the FILEPASS check is skipped, so the record is passed over like any other, encrypted stays false and the loop reads on. Because the parameter is defaulted, existing callers keep their current behaviour without edits. I prefer this to a separate entry point because it keeps a single record loop.

A test should check two things on the same decrypted stream. With the flag on, the sheets after FILEPASS are listed and encrypted is false. Without the flag, the read still stops early and encrypted is true. The caller that does the decryption probably needs a look to make sure it passes true.